Loading a program file builds a scratch program each time. Every EQ chain in that program allocates its own heap block for its elements and frees it afterwards. That scatters small allocations and churns the heap on every load. A program's filter elements should come from memory that stays ready from one program to the next.

Today each CEQ holds its elements in a std::vector<CFilter>. It reserves bands plus two crossovers in its constructor. A CAudio_Data owns three inputs, the output route's kCount outputs and one effect chain, so every program makes one heap allocation per chain. A file load constructs and destroys such a program each time, and those allocations come and go with it. I want one block per program, taken and returned whole. Because its size is the same every time, the allocator can probably keep it ready.

I'll switch CEQ to a std::pmr::vector and thread a memory_resource pointer down through CAudio_InData, CAudio_OutData, CAudio_EffectData and their routes. The default stays get_default_resource(), so other users are unaffected. CAudio_Data gets a monotonic_buffer_resource sized from a new CEQ::ElementCount per layout, plus 256 spare bytes for bookkeeping and alignment. It must be declared before the channels so it outlives them.

A pool resource would also work, but it is overkill, because elements never grow after the constructor's reserve. AddResponses should take a span so it accepts the pmr vector. If the size estimate is ever short, the monotonic resource falls back upstream, which is still correct. A test should check that a program builds every chain with the expected element count and curves unchanged.